The command-line entry points for render, check, save-as, import and build each carry their own near-identical copy of the stderr message printer and of the "load defaults, then overlay the user's stored settings" preference setup. The copies have already drifted slightly in how they name the file. Fold them so every command reports load and save messages the same way and reads preferences the same way.

In the render command, RenderSink prints each message as "FILE:LINE: message". It flattens CR, LF and CRLF into spaces and drops ":LINE" when the line is not positive. For the file it shows the name as the user typed it whenever the message's file is empty or equals the resolved design path. The check and save-as commands have a StderrSink with the same body. The import command's ImportErrorSink and the build command's StderrSink only fall back when the file is empty. Preferences are built the same way in every command: DefaultPreferences, then ReadPreferences if OpenPreferencesStore yields a store. Build also has its own oneLine helper, which its prompter still needs.

I am moving all of this into a shared support header. It holds one StderrSink whose constructor takes the shown name first and an optional resolved path second, so the one-argument import and build callers keep working. It also holds UserPreferences and OneLine. Here RenderSink(design.path, file) becomes StderrSink(file, design.path), and the preference block becomes UserPreferences(). The argument order flips compared with the old sinks, so every call site has to be swapped together. Missing one would quietly print the wrong name. A test should pin three cases: a message carrying the resolved path prints the given name; an empty file also prints the given name; and a message with a line number and embedded newlines comes out as one line with ":LINE".